Reading [Jeu] cartes and [Variables] nombre from projet.ini is inconsistent. createMap accepts counts up to int's maximum, though a map number cannot go past 32767. The event panel has its own private rule for the map chooser's maximum, and the map editor has yet another. A damaged count can also make the variable lists loop for a very long time. Every place should share one rule for what counts as a valid count. A project that already holds 32767 maps should get a clear message instead of a bad new map.

Today mapCount returns wholeNumber's optional long long. createMap rejects only negative values and values at or above std::numeric_limits<int>::max(), so it can try to make map 32768 or higher. The map editor's chooser uses toInt16 and requires at least 1. The event panel has its own anonymous mapCount that combines wholeNumber, a rounded-fraction fallback and a clamp to 32767. The variable loops in Command13_Click and Command18_Click iterate up to whatever wholeNumber returns.

I'll switch mapCount to fileCount and its FileCount status. That way validity, meaning a whole number from 0 to 32767, is defined once, in numbers.h. I'm adding chooserMaximum beside it, and both the panel and the editor scroll handlers will call it.

chooserMaximum has to keep the old edge cases. TooLarge clamps to kLargestCount. A NotNumber text that toInt16 rounds still counts. Anything below 1 gives nothing.

createMap needs a new Full outcome for a count at kLargestCount. reportNewMap needs text for it, and the NoCount wording changes to match the new rule.

Tests should pin these down: 32767 gives Full; 32768 gives NoCount from createMap but a chooser maximum of 32767; a fraction rounds; 0 and negative values give no chooser maximum. A huge variable count should list no variables.